When I run stats for a single station (--station) and leave out --from or --to, the count does not follow the period that the control sheet keeps, unlike a count for a whole region. It should: a missing --from or --to should take that bound from the control sheet, so station and region counts cover the same days unless I say otherwise.

A region count without --from and --to already uses the period saved in the control sheet. The station path of stats probably resolves its period on its own, so an omitted bound is not filled in the same way. The fix is to send the station path through the same period lookup the region path uses, not to give it a default of its own. Each bound must fall back on its own: if only --to is given, --from comes from the sheet, and the reverse. That way one rule applies to both kinds of count.

The test first runs a region stats call with --from 2026-08-08 and --to 2026-08-10, which leaves that period in the sheet. Đà Nẵng drew 17 on 08-05, 06 on 08-08 and 17 on 08-12. With no bounds, only 06 falls inside the period, so 17 gets empty cells. With --to 2026-08-31, 08-12 falls inside, so 17 counts once. With --from 2026-08-01, 08-05 falls inside, so 17 counts once. Each case checks the exact CSV output. This pins down per-bound fallback rather than an all-or-nothing one.